The ZlPath test for error 1041 builds its 300-character path as a temporary inside the body that raises. Because the raise jumps out of that frame, the temporary string is never cleaned up and the test leaks. The test should check the same message without leaking.

Right now the body passed to zltest::raisedBy calls zlPathSplitOrRaise on repeat('p', 300).c_str(), so the std::string exists only inside the lambda's frame. The raise leaves that frame without running destructors, so the string's heap buffer is lost. The expected message also rebuilds the path with a second repeat call.

I'll build the path once, as a const std::string in the test itself, and pass its address through the void* argument that raisedBy already forwards to the body. That is the same pattern the neighbouring dufs test uses with its Write struct. The lambda has no captures, so the data can't be captured and has to go through that pointer. That means a const_cast on the way in and a static_cast back to const std::string* inside. The assertions stay the same: the catalogue is "zslib" and the text is "Can't split path " followed by the same string and ".". The second repeat call goes away.